The window's refresh rate can be changed at any point, even mid-run, through a setter. The window also exposes the engine's conversion counts, which nothing but a test reads. The rate should be fixed once, when the window is built, and the window should stop exposing engine internals.

Today frmConvert takes a message presenter and a parent. Its refresh interval is changed afterwards through setRefreshInterval, which forwards to WindowController::setRefreshInterval and from there to m_refresh.setInterval. Nothing prevents a call while convertClicked is yielding, so the throttle could change in the middle of a run. The interval is really part of how the window is configured. I will make it a constructor argument on both frmConvert and WindowController, defaulting to RefreshThrottle::kDefaultInterval, and set it on m_refresh in the controller's constructor. I place it before parent on frmConvert, so WindowDriver can pass 0ms right after its presenter. I also drop conversionState() from both classes. The only user I know of is a count check in ConversionRunTest, and the results text already pins down the run's outcome.

The tests have to follow. The fixture's controller is built with 0ms, which lets the per-case setter calls go away. Cases that need 1h build their own local controller with that interval. The refresh test should still pin down that at 1h there is one event pump and two results pushes, while at 0ms there is at least one event pump and more results pushes.